Watched paths that are links to a file are not covered by tests the way links to a folder are. The monitor now follows a file link and logs which file it leads to, and tests need to check that the logged file is that real file and not a link. Today that check exists only inside the folder-link fixture and is tied to folders.

In LinkedRootTest, folder_logged scans the captured log lines for the start line "watched path is a link; watching the folder it leads to path=<root> folder=". It takes the text after that prefix and checks with file_metadata, without following links, that the path is a Directory. If it is, it returns the filename. Otherwise it returns "not a folder: …", or "no start log line" when no line matches. The new file-link fixture needs the same check against a different prefix ("… the file it leads to path=… file=") and FileKind::Regular. Copying the loop into a second fixture would invite drift, and inheriting from LinkedRootTest would pull in its folder setup. So I will move the loop into a free inline function at namespace level, named_in_log. It takes the log, the start prefix and the expected kind, and both fixtures call it.

Only the first matching line is examined, as before. The failure text for a wrong kind becomes the generic "not what was expected: …" because the helper no longer knows whether it wanted a folder. Tests only compare the return value against an expected name, so that wording change is probably harmless. Passing false to file_metadata is the important part: it makes the test prove that the logged path is the resolved target and not the link itself. The folder-link test should still pass unchanged. The file-link test should pin down that the logged name is the real file's name.